The satellite event search (transits and flares against the Sun or Moon) reads the observer's site from global state. It also writes the satellite's position, its velocity and the observer's geodetic point back into globals every time it evaluates an angle. Because of this, the search cannot run for any observer except the one currently set, and each call leaves side effects behind that other code may depend on by accident. The search should take its observer, with the site and delta-T, from the event context it is given, and it should change no global state.

Right now PlaceBody takes its location from the global observerLocation and its delta-T from GetDeltaT(year, month, day). It computes the topocentric Sun or Moon at local civil time, adding the zone offset to the minutes. SatelliteEventAngle does something similar. After ScaleSatelliteState it copies position and velocity into the globals satPosition and satVelocity. It fills observerGeodetic from observerLocation and then passes that global's address to ComputeLineOfSight or ComputeTopocentricRaDec. These hidden links are the trouble. A search run for some other site would quietly use the current chart's site, and every angle evaluation overwrites the state that other code may read afterwards.

I will use the observer already carried in SatelliteEventContext. PlaceBody reads context.observer.site and ObserverDeltaT(observer, ...), so delta-T follows the observer too instead of a global routine. In SatelliteEventAngle I drop the writes to satPosition and satVelocity and build a local GeodeticPoint from SiteGeodetic(context.observer.site, true). The line-of-sight routines then get its address. I could have left the global writes in for compatibility, but that would keep the coupling I am trying to remove. I still need to search for any reader of satPosition, satVelocity or observerGeodetic that relied on this path and move it over. Without the time_scales include, I also need to check that nothing else in the file still uses it. Callers elsewhere are moving to pass an observer explicitly, for example ComputeLimitingMagnitude(CurrentObserver()), and whatever builds SatelliteEventContext must fill in observer.

The behaviour itself should not change. It is still topocentric whatever the user's coordinate mode, and it still adds zoneMinutes to minute. A test should run an event search with a context observer that differs from the global one. It should check that the results follow the context observer, that they match the old results when the two observers are the same, and that the globals are untouched afterwards.